Several test sources don't match the layout the project's formatter produces. Long calls and initialiser lists are wrapped by hand at a narrower width than the configured limit, and some tables are laid out in columns the formatter won't keep. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. The tests should be brought in line with the formatter's output so they stay clean under it. What each test does and checks must not change.

The test file builds commands for the program under test, waits for steady pictures from an Xvfb root window, and checks a table of expected fitPicture rectangles. Its logic is fine. The trouble is layout. The ProgramProcess constructor call in referenceFrame, the waitForSteadyPicture calls in the FullScreen and NoFramebufferObjects tests, and the FitPicture rows table are all wrapped at a narrower width than the configured limit, which looks to be around 120 columns. Running the formatter rewraps them, so every later edit to these files would carry that noise.

The fix is to run the project's formatter over the file and accept what it produces. In referenceFrame it breaks after the server argument and puts the whole command string on one continuation line. The waitForSteadyPicture results either fit on one line or break after the equals sign. The FitPicture rows table is bin-packed two rows per line with aligned padding. The sibling failures test gets the same treatment: runProgram and makeDamaged calls are rewrapped, and the table of bad option strings goes to one entry per line instead of hand-aligned columns.

I considered guarding the rows tables with formatter-off comments to keep one row per line, since two-per-line packing reads a little worse. I'd rather not. Exemption markers spread, and the point is that the formatter owns the layout of these files. If the packing becomes a real problem, the better move is probably a config or trailing-comma convention applied project-wide, not a local escape hatch. For now I'll take the formatter's output verbatim, so a second run produces nothing.

The thing to watch is that only whitespace and line breaks move. String literals must keep their exact text. The error message "display ... frame 800x600 off screen" is built by concatenation and must stay byte-identical. So must "drawing straight into an 800x600 full-screen mode", the SDL_AUDIODRIVER prefixes, and every bad option row, including "--capture ''" and the quoted paths. Expected rectangles such as {166, 0, 667, 500} must keep their values and stay paired with the same row names. Other test files in the project probably need the same pass, and that still needs a look.

No new test is called for, because behaviour doesn't change. What pins this down is that the suites still compile and pass as before, with the same row counts and messages. A format check over these files should report no differences afterwards, which is the property I want to hold going forward.